The sweep and matrix subcommands check their count options too loosely. Bad values for jobs, timeout, threads, limit or sample get far into a run before anything complains, or are taken silently, and some are read as unsigned ints. Bad option values should be refused with a usage error before any board or image file is read. The exit statuses used by all subcommands should also be defined in one shared place.

This header currently defines kExitViolation = 4 itself. Now that the new command-line file includes an ExitStatus.h, that constant probably belongs there with the other exit codes, so this header should include it rather than define it. The count fields are unsigned: jobs and timeout in SweepCommandOptions, threads in MatrixCommandOptions. The Explore code is moving to an addCount helper that parses text through parseCount and writes into a size_t or std::optional<size_t>. So these fields have to become size_t, or the helper's references won't bind. cores() then narrows with a static_cast to unsigned, which is why it needs a ceiling on the thread count.

I'll declare checkSweepOptions and checkMatrixOptions here, documented as throwing UsageError before any file is read. That is better than letting runMatrix's std::invalid_argument surface late, after the board is loaded. For matrix the rules follow the library: limit and sample are each at least 1. The number of boots may not exceed kMaxMatrixBoots unless a sample is asked for. Tests should cover a zero limit or sample, a zero timeout if it is refused, and an empty name in --only or --pairs. Each should exit with the usage status and leave no output file behind.